Checking a folder of YAML files in the background only reports progress and honours Cancel between files. When one file is very large, the progress bar stalls for the whole parse, and a Cancel is not noticed until that file finishes. Large files should show progress while they load, and a Cancel should stop them soon after it is pressed.

Today the loader's Run loop pulls events from libyaml until the stream ends. It has no way to report progress or be stopped. The background checks (YmlChk and the duplicate check) call their progress callback once per file, so one large file becomes a single long silent step. Passing a callback down through LoadFromBytes and every checker signature would touch a lot of code. Instead I'll have a thread_local pointer to a scoped watch object. Run asks it every 4096 events, passing FParser.mark.index against FBytes.size(), and the percent is clamped to 100, with 100 returned for empty input. A "no" throws TYamlLoadCancelled. That type is deliberately not a std::exception, so the handlers that turn a file's errors into report entries won't swallow it. Watches nest by saving the outer pointer and restoring it in the destructor.

Both check loops need a try/catch around the whole loop that returns on cancel. They also need a per-file watch that scales the file's percent into the overall range. The test should check four things. Reported percents rise and end between 90 and 100. The third ask, answered "no", stops the load. After that, no more asks happen. A watch on one thread is never consulted by a load running on another thread.